Invitations and apologies come out wrong for some ordinary prompts.

Take an invitation to "a retirement dinner for Dr. Margarethe Vogel ... reply to Jonas by 15 November". The honoree's name is cut short. The reply instruction is dropped whenever a word like "November" already appears in the opening. The closing then asks guests to let us know, even though they have already been told how to answer.

Apologies have three problems. They treat "my client" as if a business were apologising to its customers. They state a remedy twice when the prompt says "we'll send a replacement". They repeat a sentence that begins "Offer …".

Each of these should read naturally and say its point once.

In `invitationDetails`, a prompt piece counts as already said in the opening if any one of its meaningful words is found there. A word is meaningful if it has four or more letters and is not on the short stop list. That test is too loose. "reply to Jonas by 15 November" gets dropped only because the date or "November" already shows up in the opening. I want a piece skipped only when every meaningful word in it appears in the opening, and the piece still has to contain at least one meaningful word. Pieces that start with "reply" should also go through the request path, so they read "Please reply to …" like "bring" and "rsvp" already do.

The event line in `invitation` takes just one capitalised word after "with" or "for". So "for Dr. Margarethe Vogel" becomes "for Dr.". I'll extend the span across the capitalised words that follow, stopping at the end of a clause. When the word that ends the clause is a title (dr, mr, mrs, ms, prof) followed by a capital, I step past it and keep going. I'll take the name as a substring of the prompt, using the word views' positions, so the punctuation stays as the user wrote it. The old guard that skipped the name when it matched `facts.recipientName` goes away. The honoree is exactly the person the extractor mistakes for the recipient, and the greeting now answers to "everyone" in that case. The genre check also has to stop treating "reply" after "invitation" as a reply to write. Otherwise this prompt never reaches `invitation` at all.

The closing comes from `kClose`, and some of those lines ask for an answer. If the details already contain "reply" or "rsvp" (compared case-insensitively), I'll close with "I hope you can join us." instead. That check is a substring test on the final details text, which is simpler than passing a flag out of `invitationDetails`. Its catch is that any detail containing "reply" triggers it, which I accept.

In `apology`, the customer branch fires on the relation word alone. But "my client" is the writer's own contact, so the personal or work phrasing fits better there. I'll add a condition that the lowered prompt does not contain "my " followed by the relation. Separately, I'll swap "This is not the experience we want you to have." for a plainer sentence. It is the one line in `kAtWork` that probably reads oddly for guests or a single client.

The said clause already has " and offer …" cut from it, so the remedy isn't stated inside the apology. I'll add ", offer " and ". Offer " to those cuts. `remedyOffered` is learning the same ". offer " marker and will phrase offered times as a question. When `remedyOffered` returns something, I'll also cut the said clause at ", we'll ", ", we will ", ", i'll " or ", i will ". The search runs on a lowered copy and the erase runs on the original. That works because the lowering is ASCII and keeps every position in place. The risk is cutting a clause that legitimately continues with "we'll". I limit that by only doing it when a remedy exists to say afterwards.

Tests should pin down several things. The Dr. Vogel invitation should keep the full titled name in the event and include "Please reply to Jonas by 15 November." It should greet "everyone" and end with "I hope you can join us." A piece whose meaningful words all appear in the opening should still be dropped. For apologies, "my client" should get the work wording and "our customers" the business wording. "his order arrived damaged, we'll send a replacement" should mention the replacement exactly once, and a ". Offer Thursday at 2pm instead" prompt should not echo the offer inside the apology sentence.